Text searches over logs that are stored as UTF-16 or UTF-32 (with a byte order mark, in either byte order) are slow. The byte-level prefilter only works on UTF-8 files, so every record in a wide-encoded file gets decoded and checked exactly, even when its bytes make a match impossible. Wide-encoded files should be narrowed by their raw bytes the way UTF-8 files already are, with no records lost. This matters because these files are often large, and filtering them should be as quick as filtering UTF-8 logs.

Right now IndexedSearch holds a single TextPrefilter that is built for UTF-8. In candidatesOf, a block counts as all candidates whenever its file is not UTF-8 (the `!index.isUtf8(block.file)` test), so UTF-16 and UTF-32 records are never narrowed. TextPrefilter can now take an encoding, and its pieces are spelled in that encoding. In UTF-16 that spelling uses surrogate pairs for code points past U+FFFF. In UTF-32 it is either the single code point or the two surrogates. RecordIndex now reports each file's encoding through encoding(file).

I'll keep one prefilter per encoding in an array indexed by TextEncoding. The UTF-8 one is always built. Others are created only for encodings that some file in the index actually uses, so a prefilter is compiled at most once per encoding and only when needed. The other way would be one prefilter per file, but that repeats the Hyperscan compile for every file that shares an encoding. candidatesOf then picks the prefilter that matches the block's file and only keeps everything when that prefilter itself says keepsEverything. The old comment about wide files having to be checked record by record no longer applies.

narrow still asks the UTF-8 prefilter whether the texts pass everything. I expect passesEverything to depend on the texts and not on their encoding, so this should hold for every file, but it's worth checking. Tests should confirm that wide-encoded records are ruled out correctly in both byte orders, including a UTF-32 file that stores a supplementary code point as surrogates. They should also cover mixed-encoding indexes, where each block has to use its own file's prefilter.